The refusal message and the note about carried neighbours each list, for the first few carrying constituents, what that constituent carries, and then count the rest as "ほか N分潮". Today each place has its own copy of that loop. The two copies already differ in small ways, and any fix to the cap or the counting has to be made twice. I want one shared way of building this list, with the text each message shows left exactly as it is. The two tests that repeat the same Honolulu half-month setup should share that setup too.

InseparableMessage and CarriedNeighboursNote both take their groups from StrongestCarriedFirst(GroupByCarrier(...)) and run the same loop over them. For each group below kCarriersNamed they append a clause, putting a separator in front of every clause after the first. For each group at or past the cap they add its constituent count to `more`. Only the clause and the separator differ. The refusal writes symbol(carrier) + "に" + GroupNames(rows, symbol) joined by "；". The note writes "\n" + symbol + "は" + GroupNames(group, withDays) + "を含みます。" with no separator, because the newline is already inside the clause.

I'll put a small helper in the anonymous namespace, next to StrongestCarriedFirst. It takes the sorted groups, the separator string, and a std::function that turns (carrier, members) into a clause. It returns the list and the overflow count as a pair, and each caller unpacks them with a structured binding. I considered having the helper also write the "ほか…" tail. The two tails read differently ("；ほかN分潮" against "\nほかN分潮も、それぞれ…含まれます。"), so each caller keeps its own tail and its own `if (more > 0)`. A separator plus a clause callback covers both callers without the helper knowing anything about Japanese wording. A template parameter would spare the std::function, but this runs once per message, so clarity matters more than speed here.

Edge cases stay the same. An empty group list gives an empty string and zero, and the refusal already skips its whole sentence when `carried` is empty. With exactly kCarriersNamed groups, `more` stays 0 and no tail appears. The first clause still gets no leading separator, because the helper keeps the `g == 0 ? "" : between` test. The loop switches from `continue` to an if/else, but it still counts `.second.size()` for every capped group. The helper returns `list` and `more` by value, and the note's caller still appends to `list` afterwards, so binding them with `auto` rather than `const auto` is required.

In the tests, FollowingTheRefusalOnARealHalfMonthGivesTrustedAmplitudes and FollowingTheRefusalsTieOnARealHalfMonthSeparatesCloseConstituents both build the Honolulu half-month file, pick 主要13分潮, click calculate and capture the refusal text. I'll move that setup into a fixture method that fills `before` and `text` through out-parameters. It uses ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

No wording should change, so the existing tests on the refusal and note text are the contract: the real half-month refusal still names L2, ν2 and μ2, and the tie and "選択を外す" options still appear. One more test is worth adding if there isn't one: more carriers than kCarriersNamed, checking the "ほか" count in both messages, since that arithmetic is now shared.